The frame read-back bench only grabs the title scene, the main menu, the screensaver, an invasion and a war's battles. None of these covers the zeppelin's burn and final blast, which is one of the heaviest scenes to draw. Quads are now cut down to the part of their picture that can actually show, so the bench needs to cover that scene too. It also needs a way to draw every quad over its whole rectangle, so that two folders, trimmed and untrimmed, can be compared byte for byte. That comparison shows whether the trimming leaves the pixels alone.

Today the bench runs a fixed list of screens and scenes under Xvfb. For each one, `main` marks which frame indices it wants in `wanted`, runs the scene through `MatchHarness`, and writes the raw RGBA of every wanted frame into the folder from argv[1], printing a checksum. The only argument check is `argc < 2`. Nothing in it touches how quads are drawn, and none of its scenes reaches a zeppelin blowing up, so the new trimming in `Quad::draw` and `QuadMosaic::draw` goes untested on the scene it matters most for.

For the control I read an optional second argument, `--untrimmed`, and set `Quad::trimming` from it. Anything else in that position is a usage error with exit code 2, so a typo can't quietly produce the wrong kind of run. The heavy-scenes bench uses an environment variable for the same switch. This bench already takes its folder on the command line, so a flag fits it better. I also set `DrawBatch::bandCost` to 0.0 so that every draw that can be cut into scissor bands is cut, whatever that costs. That way the read-back exercises the banding path as hard as possible, rather than leaving it to a cost heuristic that might skip it on these frames. At the end I print `DrawBatch::bandedDraws` and `DrawBatch::bands`. Those counts confirm that the trimmed run really went through the banding while the untrimmed run did not, since identical pixels alone would not show that.

The zeppelin scene is registered with `begin("zeppelin", {})` and then given wanted frames by hand. I turn drawing off and start a `Grabbed<EnemyMatch>` built by `ZeppelinScenario::build`. I then step until a live `Zeppelin` in `LAYER_ENEMIES` has `turretsLeft` at zero, capped at 6000 steps so the bench can't hang if the scenario changes. The lookup skips links with `bDestroyPending`. If no zeppelin exists yet, the loop keeps stepping until the cap. Once the turrets are gone I turn drawing back on and take `frameIndex` as the start. From there I want every 15th frame over the next 800, which runs to about 2 s past the blast, and then finish the match.

For edge cases: if the scenario never spawns the zeppelin or never loses its turrets, the loop runs all 6000 steps and the grabs land on whatever follows. That would show up as odd frames rather than as an error, which is acceptable for a bench. Trimming only applies when the quad's UV rect matches its pixel rect. `Quad::setSize` already falls back to untrimmed otherwise, so the flag just forces the fallback everywhere. I need to include `cstring` for `strcmp` and the headers for `DrawBatch`, `Quad`, `EnemyScenarios`, `ZeppelinScenario` and `Zeppelin`. The header comment and the usage line need updating too.

The check this enables is to run the bench twice, once normally and once with `--untrimmed`, into two folders. `cmp` should then find every frame identical, zeppelin frames included, while the printed band counts should be nonzero only in the trimmed run.